Three sim pasteboard test suites each set up their own store the same way. Each builds a numbered directory under the temp path, points MORVANE_SIM_PASTEBOARD at a "pasteboard" file inside it, and unsets the variable and deletes the directory afterwards. The copies have already drifted. One tightens the directory permissions, one ignores removal errors, and one does neither. I want one shared way for any sim test to get an isolated store whose setup and cleanup are the same everywhere, so the suites stop differing by accident. The tests themselves should behave exactly as they do now.

Today the hostile-store fixture's SetUp builds a directory named "morvane-sim-hostile-" plus the pid and a static counter. It creates the directory, restricts it to owner_all, and stores `(dir_ / "pasteboard").string()` in `store_path_`. It then exports that path through MORVANE_SIM_PASTEBOARD. TearDown resets the open-failure hook, drains the pool, unsets the variable and calls `fs::remove_all`. The unit fixture does the same with a "morvane-sim-unit-" prefix but without the permissions call. The contract `SimSubject` does it in its constructor and destructor and swallows removal errors. That is three hand-copied versions of one idea, and they already disagree.

I'm moving this into a shared RAII helper, `testing::ScopedSimStore`, in a header all three can include. It takes a short label ("sim-hostile", "sim-unit", "contract") so the directories stay recognisable and distinct, and it exposes `path()`. Several uses here call `.c_str()` on it or append ".gone", ".lock" or ".new", so it should return a `std::string`. Before relying on it I need to check that the helper restricts the directory like the hostile fixture did and tolerates removal errors like the contract subject did. Otherwise merging the copies quietly loses one of those behaviours.

In the gtest fixtures I hold it as a `std::optional`, emplaced in SetUp and reset in TearDown, rather than as a plain member. That keeps the lifetime where it is now. The variable is set after gtest has built the fixture and before the pool is created. In TearDown the hook reset and pool drain still run before the store goes away. A plain member would be torn down only at fixture destruction, which changes the order relative to TearDown for no gain. In `SimSubject` there is no SetUp, so a plain member initialised with `{"contract"}` suits it. As a member, it is built before the constructor body calls `general_pasteboard()`, so the environment is in place at the lookup.

The body changes are mostly mechanical: every `store_path_` or `path_` becomes `store_->path()` or `store_.path()`. The `dir_` and `store_path_` members, the static counters, and the contract file's `fs` alias all go away. The unit fixture still refers to its directory in one spot: the symlink test aims a link at `dir_ / "elsewhere"`. That needs a replacement built from the store's path, for example its parent directory, and I'll check it still points inside the scratch directory.

There are edge cases to watch. The shrink-in-place test forks, and the child truncates `store_->path()`. The child's copy of the optional is engaged, so that works, but the child exits with `_Exit` and must not run the helper's destructor. That matches today, where the child never reached TearDown either. The hostile tests repeatedly remove and replant the store file and create ".gone" and ".lock" files along the way. Removing the whole directory on cleanup must still sweep those up. Uniqueness now depends on the helper's naming. If its counter is shared across suites in one binary that is fine, and the distinct labels add a margin either way.

The existing tests are what should pin this down. FirstUseCreatesAnEmptyPrivateStore checks the store file is created with mode 0600. The hostile suites depend on the path being writable, renamable and truncatable by the test. The contract tests rely on the variable being set before the first lookup. If all of these pass unchanged, and no temp directories are left behind after a run, the helper is doing the job the three copies did.